Mail reads the SMTP settings straight from the machine-wide store through its own profile, bypassing the service's settings-fault handling. When the settings file cannot be read as meant, mail goes out with whatever that read returns, and the fault is not logged the way other settings faults are. Before every mail, the mail settings should be read afresh. While the file is faulty, the last good settings should be used, and the fault should be logged once.

Today ServiceMail holds its own Profile at SettingsScope::Machine. mailSettings() calls readSmtpSettings(profile_) each time, with no check of the file. OstrelService1 already owns Profile1_, and refreshSettings() checks it with Profile1_.check(), logs a fault once through settingsFault_, and keeps the old settings when the check fails. Mail never goes through that path. Having two profiles on the same store also splits who decides what counts as readable. I would rather have ServiceMail ask for its settings than read them itself. So it takes a MailSettings callable, a std::function returning SmtpSettings, and drops its Profile member and the Profile.h and Settings.h includes.

The owner then supplies the settings. I pull the check-and-log part out of refreshSettings() into a settingsReadable() helper. refreshSettings() keeps its behaviour and reads the service settings only when the file is readable. The new mailSettings() reads SMTP settings into a cached smtp_ when the file is readable and otherwise returns the cache. smtp_ is seeded in the constructor so a fault at the first mail still has something to return. The header comment on ServiceMail needs updating, since it no longer reads the store itself.

Tests should pin three things. A mail after the file is edited picks up the new values. A faulty file yields the previous values. The fault line is logged only once however many mails go out.